A bank or cash journal line, or a bank statement line, can be dated before the first day of the target's accounting period table while its own period, which is also its voucher's period, is the start period or later. A posted transfer of period 2 dated 2024-12-20 is one example. Today the cashier upgrade filters on date alone, so a reconciled pair like this is treated as history before the start and dropped, even though the ledger converts the voucher into period 2. Such lines should be kept in their staged period with their voucher, and one warning should name them.

The cashier conversion decides which source rows to keep by date alone. `fromStart` accepts a row when its `FDate` is greater than `@StartDate` minus a small epsilon. `fromStartOrOutstanding` also keeps rows that are still unchecked, or whose reconciliation partner falls on or after the start date. The e2e invariant macros mirror this: `PNW_E2E_CASHIER_LINE_KEPT` keeps a line when it is dated on or after `p.FStart` or was outstanding at the start.

A line dated before the table's first day is the failure case. If the line and its statement partner are both reconciled and both carry that early date, every test fails and both lines are dropped. The ledger still converts the voucher into the line's staged period, so the journal loses a bank line whose voucher exists in the target. No period in the table holds such a date, so the line cannot be placed by date either.

I considered extending the table backwards or clamping the date. Both would invent periods or move dates. The line already carries the right answer in its staged `FPeriod`, which is the period its voucher belongs to.

The fix is to let the period decide as well. The conversion filter will accept a row when its date is on or after the start, or when its period key, built from year times 100 plus period, is at least the start's. Rows that already have `FPeriodKey` use that key. Staged rows, which have none, get one computed with `PeriodKeyHolding` from their date and `FPeriod`. The e2e side needs a matching `PNW_E2E_FROM_START` so that kept-line counts and "outstanding before" counts still agree. There, a line also counts as from the start if no `t_PeriodDate` range holds its date and its period is at or after `p.FStartPeriod`. I exclude one case: a line whose date plus twelve months lands in the period of the same number. That is really a line of the prior year, and it must not be pulled forward.

The edge cases are these. A date inside the table still places the line by date, because the period-key fallback only matters when the date test fails. Lines past the table's end are already counted forward from the current year. Both kinds of line go unplaced by the table, so they should be reported together in a single warning. I'll check that the warning logic groups them and does not emit one warning per kind.

For tests, I'll add a fixture case with a posted 付 3 bank line of period 2 dated 2024-12-20, a reconciled statement line of the same date pointing at it, and a `T_Voucher` 9004 for 2025 period 2. The bank journal row with `FJz = 0` should be `2025 2 2025 2 付 3`. The statement row should be `2025 2`. Exactly one log row should contain "的日期不在会计期间表中，已按源账套的会计期间升级。". The existing period-table tests now pass `QString()` and `1` to `convert`, commented as "the lines past the table are told". I read the `1` as probably the number of warnings those runs are expected to raise about lines outside the table, but I need to confirm that against `convert`'s signature. The cases in another test file, where periods missing from the source's own table are generated and named, should keep their expectations under the new filter.